At startup the main window should fill three quarters of the screen and sit centred. Today only the client area gets that size and position, so the title bar and borders push the window larger and off centre. The size, centring and the left edge used to lay out the controls should be measured on the outer frame. The map window should follow the same rule, measured by its frame, at four fifths of the screen. Placement must also be correct on window systems that add the frame only after the window is shown.

Right now startUp calls resize and move with the pixel size and position computed for three quarters of the screen. It then reads W, H and L back from width(), height() and x(). resize works on the client area, so the whole window ends up larger than intended, and the title bar and borders throw off the centring. The fix is to build the frame rectangle I want, with centred left and top and widthPx by heightPx, and take W, H and L straight from that rectangle. Taking them from the frame rectangle and not reading the widget back also keeps the control layout independent of what the window manager reports.

The hard part is that frame margins are not known in advance. Some platforms, offscreen for example, report them as soon as the native window exists. An X11 window manager adds them only after the window is shown. So I call create() first and pass the work to a shared helper, geo::placeFramed, which the map window can use too. The helper has to cope with margins that show up late. The test should check that the frameGeometry of the main window and the map window is centred at 0.75 and 0.8. It should also cover a window created frameless and given a frame before it is shown. The existing size check should switch to frameGeometry.